The screenshot tool's winning screen no longer matches the game: a paid win now shows its amount over the reels, but the captured screen lacks it. The tool also needs to capture at a chosen scale ratio, painted sharply at that ratio rather than enlarged afterwards.

ShowWinningScreen fills the reels from fixed rows and sets LastWin from EvaluateLines times the line stake. It then loads the cell pictures, draws the reels and winning lines, and enables the controls. The main window now keeps a win show that only appears once the win is announced, so nothing in this path triggers it. I call AnnounceWin right after the pictures load and before DrawReels, so the banner is live when the reels paint. That mirrors how the game itself probably announces a paid win.

For scale, I could enlarge the grabbed images afterwards, but that only blurs them. Instead I take an optional second argument and put it into QT_SCALE_FACTOR. This has to happen before QApplication is constructed, since Qt reads it at startup. It sits with the existing offscreen and mute settings. I guard with argc > 2 so a plain one-argument run behaves as before. The value is passed to Qt as given, unchecked. A test should capture at ratio 2 and confirm the images come out larger and crisp, and that the winning screen shows the amount.